Whole-file reading is written out separately in several places: the resource manager's shader loader, the quiet shader program, the font-metrics reader and the HUD font tool each read files their own way. I want them all to use the one whole-file reader the progress code already has, moved under resources, so files are read and failures reported the same way everywhere.

Right now ResourceManager has its own readWholeFile in an anonymous namespace. It opens the path with fopen in "r" mode, holds it in a unique_ptr with fclose, appends 4096-byte fread chunks, and returns an empty string if the open fails. compileShader then passes that text to the driver, so an empty shader is reported by the driver, not by us. I'll replace the body with a call to the shared readWholeFile and take its bytes field. The shared function has the same name, so I'm renaming the local wrapper to readShaderSource to keep the two apart. I'm passing std::numeric_limits<std::size_t>::max() as the cap so there is still no size limit here. QuietProgram gets a 1 MiB cap, but that would change how this loader behaves. The includes go from cstdio and memory to limits plus the moved header.

I still need to check that the shared reader leaves bytes empty for the missing and unreadable outcomes, because the comment's promise of an empty string depends on that. A read error partway through probably now gives empty text where the old loop returned whatever it had read. The header moves from progress to resources, so every file that includes it needs its include path updated. A test should check that a missing path gives an empty source and that a file larger than 4096 bytes comes back whole.